SmoothBoxMean clamps its window to the grid, so points near an edge are averaged over fewer samples than interior points, which biases smoothing at borders. Edge points should be averaged over a full window that lies entirely inside the grid. A grid narrower than the window should be averaged whole.

Today SmoothBoxMean takes a window from c - window/2 to c + (window-1)/2 and clamps it to the grid. A point near the border therefore gets a truncated window, so edge values rest on fewer samples than interior ones. That is inconsistent with what a fixed box size implies. Rather than clamping, I'll shift the window inward so it keeps its full width while staying inside the grid. The start becomes max(0, min(c - window/2, n - window)) and the end is start + window - 1. Where n is smaller than window, the start falls to 0 and the end must be capped at n-1, so the whole axis is averaged. This has to hold separately for x and y.

The rest of the contract stays as it is. Missing values are still skipped. A point with no valid value in its window keeps its own value. The function still returns false for an empty grid or when scratch memory can't be had. The header comment needs rewording to describe the shifted window and the narrow-grid case.

Tests should check three things. A corner point's mean should equal the mean of the full window inset from the corner. An interior point should be unchanged from the old behaviour. A grid narrower than the window, in one or both axes, should average across its whole extent.